The profile reader no longer has documents that remember the names asked of earlier files or build a lazy index. Callers now declare their requests once and have each document answered in one pass, or do a one-off plain scan. The reader benchmark still measures a "taught" document primed with a bait file, a document "never asked before", and the per-key readProfileString path, so it measures something that no longer exists. It should time the paths the loader now uses, keep the 500 MB/s target on the path that matters, and still check every answer against the value written.

Today each run of `measure` first parses the small bait text into a reused `taught` document and asks it the 38 requests, so that the document "learns" the names. It then parses the real file and times the answers. The second column parses into a fresh `ProfileDocument`, so nothing is learned. The third column calls `askAll`, which calls `readProfileString` once per request on a path and then `releaseProfileFile`. `answersRight` and `askAll` each carry their own copy of the mismatch message. The header comment describes remembered names answered "in the pass that reads the next file".

That model is gone from the reader. A document now holds only its text and encoding, and answers are offsets into that text. Repeated questions are declared once as a `ProfileQuery`, which answers a whole document in one pass, and a one-off request is a plain scan through `getProfileString`. Priming a document with bait now does nothing, so the "taught" and "untaught" columns would time the same thing. The benchmark has to follow the loader's new shape.

The first column becomes parse plus the loader's query. I build the query once behind a function-local static (`loaderQuery`) from `kRequests`, so each run pays only for answering, not for building it. The answers go into a `std::array<ProfileLookup, std::size(kRequests)>`. Each answer is copied out with `copyProfileValue` and the request's default, as the loader does per bait file. The 500 MB/s check moves onto this figure. The second column times the same 38 requests as plain `getProfileString` scans, to show what a caller that does not declare a query pays. Since a document holds nothing but text, I can reuse one `document` for both columns and drop the fresh one. The parse still goes into a `bytes` string kept outside the loop, so the timed parse does not pay for fresh pages. The third column becomes `readRight`: it reads the file afresh, runs the query on the result, and releases the file. As before it is first run untimed on the small file, then timed on the real one.

I pull the mismatch report into `isWritten` so both checking paths share one message. Order matters in the checks. I write `right = (!check || isWritten(...)) && right` so the check still runs after an earlier failure and every wrong answer is reported, not only the first. `scannedRight` always checks. `queriedRight` and `readRight` take `check` so the untimed small-file read can skip it, since its values are not the ones written.

Other edits follow from this. `measure` no longer takes `bait`. I should look at whether `main` still needs the bait text for anything but writing the small file. `Figures` fields become `query` and `scans`. The printed column headings change to "38 plain scans" and "readProfileFile". The file's opening comment must describe the three measurements as they now are. I also need `<array>` for the answers.

What the benchmark must pin down is that every answer, from the query path, the plain scans and the end-to-end read, equals the value the file was written with, in every run, and that the query path alone is held to the 500 MB/s target. It should also keep reporting every mismatch with its section and key, not stop at the first.